When a text passed to the SDL display holds an embedded NUL byte, only the part before the NUL is drawn and the rest silently disappears. A string_view with a NUL in the middle should be drawn whole, with the NUL taking up a blank cell, so that no content is lost on screen.

SdlDisplay::draw_text copies the string_view into a std::string and hands that to SDL_ttf. SDL_ttf reads the text as a C string and stops at the first NUL. A text like "145\0.5000" therefore comes out as "145", and the returned width matches that truncated text. The fix is to replace each NUL in the copied line with a space before rendering. A NUL then becomes a blank cell and everything after it is drawn. I prefer this to splitting the text at NULs and drawing the pieces separately. Splitting would mean tracking x offsets and would bring kerning differences between the pieces, while a single replace keeps one render call.

The test should draw the nine-byte view in ariel_50. It should check that the returned width is more than twice the width of "145" alone, and that dark ink shows up in the last third of that width, which proves the text after the NUL really reached the screen.